The nine image buttons of the main window are written out by hand in several places, once per toolkit: the members, the list handed to the window core, and the creation loop. Each copy has its own order. Keep one list, so that creation order and focus order cannot drift apart between the Windows and GTK windows.

Today the Windows CMainWindow declares nine separate CMyButton members, m_btnOfficial through m_btnStart. It passes them to CWindowCore in one order (official, register, guide, top-up, forum, service, minimise, exit, start). CreateControls creates them in another order (minimise, exit, official, register, top-up, guide, forum, service, start). The GTK CreateWidgets repeats that second list. The creation order decides keyboard focus order, so a button added or reordered in one place but not the others would quietly break behaviour on one platform.

I'll put the nine buttons in a shared template struct next to CWindowCore. It takes the toolkit's Button type and builds each button from its layout id. It has one creation-order array and derives CWindowCore's Buttons from that array, so the core now gets the creation order rather than the old member order. I should probably check whether CWindowCore depends on the positions of its slots. In this file, CreateControls iterates the new order and SetUpWindow focuses the official button through the struct. The header declaration and the GTK loop change too. A test should check that the creation order stays minimise, exit, official, register, top-up, guide, forum, service, start, and that the core's list matches it.